The list of fixed-length db-lib types, whose values are bound without a length, lives as an inline condition in the raw RPC parameter binding in execSql. It should be a single shared answer that other code can reuse, so the type list is defined once and cannot drift between callers.

In execSql, for a raw RPC parameter, the code copies the bytes into a buffer. It then works out whether the type is fixed-length by comparing rawType against eleven constants: SYBINT1, SYBINT2, SYBINT4, SYBINT8, SYBBIT, SYBREAL, SYBFLT8, SYBDATETIME, SYBDATETIME4, SYBMONEY and SYBMONEY4. For those types it passes -1 as the length to dbrpcparam. For any other type it passes the buffer size. That knowledge is useful outside this function, for example where column info is handled, but it is trapped in one long expression here.

I am moving the set into a free helper, isFixedWidthType(int), declared beside ColumnInfo and written as a switch over exactly the same eleven constants. The call site then reduces to one call. The behaviour must not change, so a test should check that each of the eleven types reports fixed and that variable types such as SYBVARCHAR or SYBBINARY do not. It should also check that a raw int parameter still binds with length -1. Other places that keep their own copy of this list probably need a look, so they can use the helper.